On Windows, the access-control probe program writes its output in text mode, so every "\n" comes out as "\r\n". The test that runs it compares stdout byte for byte and fails there. The probe's output should match on Windows exactly as it does elsewhere.

This probe's main sets the thread id source, picks a case from argv[1], and prints results to stdout. On Windows the C runtime opens stdout in text mode, which turns each "\n" into "\r\n". The test reads the probe's stdout and compares it byte for byte, with "\n" line ends included, so on Windows it sees extra carriage returns and fails. The fix is to put stdout into binary mode with _setmode(_fileno(stdout), _O_BINARY) at the top of main, guarded by _WIN32 and with the fcntl.h and io.h includes. The allocation-failure probe gets the same treatment, and the panic writer gets the equivalent for stderr. Doing it in the probe is a better choice than stripping "\r" in the test, because the test then keeps checking the exact bytes.

The mode has to be set before anything is written to stdout, so the call goes first, ahead of set_thread_id_source and any policy work. I discard _setmode's return value with a cast to void. If the call fails, output simply stays in text mode and the test will show it. Stderr from panics probably goes through the shared write_error_stream now, so the probe itself only needs to handle stdout. On non-Windows builds nothing changes. The test should check that the Windows output has bare "\n" line ends and is identical to the output on Linux.